The test suites are meant to keep their settings away from the developer's real configuration. Today they only redirect INI-format user settings, so any config located another way may still hit the real home directory. Tests should keep all per-user configuration inside their temporary directories.

In initTestCase the test already points HOME-like state into m_home, setting XDG_RUNTIME_DIR and creating a private "run" directory. For config, though, it only calls QSettings::setPath for IniFormat and UserScope. That override affects only QSettings objects built with the INI format. Config files found through QStandardPaths or the native format, which is probably what the code uses now or will use, ignore it. I'll set XDG_CONFIG_HOME to the "config" directory instead, the same way XDG_RUNTIME_DIR is set, so every lookup of the user config location resolves under the test home. TestUpdateReminder::init needs the same change, pointing at its fresh QTemporaryDir.

One edge case needs a look. QSettings may cache its default paths after first use. TestUpdateReminder swaps the directory on every init, so I need to confirm that later tests really see the new location. A test should check that a settings value written during a test ends up under the temporary config directory, and that nothing is written to the real one.